A recording today produces only the video parts; it keeps no slides. Users want each distinct picture of the captured area kept as a slide beside the output file, with the time at which it appeared. That time must count on the whole recording's time axis, so it stays right when a long recording rolls over into new parts or a failed write restarts capture. The slides' list has to be written once, when the recording truly ends, not at the end of each part.

The controller sets up each recording in OnRecord by copying the output path, reading the screen budget and sizing the capture rectangle. CaptureThread then picks a temp video path and calls RunCapture, or ends the recording with VistrelEndCannotWrite if there is nowhere to write. Nothing here creates or closes a slide show. The frame loop and the recorder state gain a shared SlideShow that sees every frame, offset by coveredPositions, so this file has to own that object's lifetime.

I create the SlideShow in OnRecord, after outputPath is copied, pointing it at the output file's folder. DirectoryWithBackslash from framework/Text.h gives that folder with a trailing backslash. I drop the backslash, and fall back to "." when the path has no folder. Creating it per recording rather than per run is the point, because restarted runs must add to the same show. Finishing is harder. A run may hand over to a successor part, so CaptureThread keeps RunCapture's result and calls Finish only when no successor follows. When ChooseTempVideoPath fails, the run has no successor, so Finish runs there too. I guard on the pointer being set, since tests may leave slides null. Finishing on the host's stop instead would race with a run still writing frames, so the capture thread is the right place.

The test should record into small parts, change the corner's colour after the first part fills, and stop. It then checks that slides.js has exactly two entries, the first at 0 and the second past the first part's video entries and below coveredPositions. It also checks that the second slide's picture is readable.